The reader and the writer each have their own code for reading the DXF source a window at a time, with slightly different sizing and end-of-file rules. I want one shared way to do these windowed reads, so both stay consistent and the logic is easier to trust.

Today `Writer::source` keeps its own buffer and base offset. When a requested range falls outside it, it reloads from `begin`, reading max(size, 4 MB) bytes capped at what remains in the file. `Reader` keeps a separate string that `refill` trims and then grows to max(m_windowBytes, twice its size). I am replacing both with one window over `DxfSource`. Its `from(begin, size)` reloads only when [begin, begin+wanted) is not already buffered. It clamps `wanted` to the bytes left in the file and reads at least the configured window size, capped at what remains in the file. It returns the view from `begin` to the end of the buffer. The view is not cut to `size`, because the tag reader wants the whole window. The writer trims the view itself with `substr(0, size)`.

`refill` now rereads from `start` instead of keeping the unfinished bytes and appending after them. That is simpler but reads the unfinished bytes a second time. To keep the growth rule of twice the unfinished record, the tag reader needs a `windowEnd()` accessor. The final flag comes from the view reaching the file size. Callers should keep `begin` within the file. Tests should cover a request that runs past EOF (it gets a shorter view), a record longer than one window, and writer requests that cross a window edge.